When a pseudo-terminal used as the radio's line hangs up, it is gone for good, but the system soon gives its /dev/pts number to the next pseudo-terminal created. Its old name, or an old link pointing to it, then names some other program's line. Reopening by that unchanged name must not grab that line, and must not leave a lock on it either. Only a link made anew for the new line should be accepted. This needs a test that pins the behaviour, so the serial layer can never quietly take over another program's terminal.

The existing reopening test already hangs up a line by hand. It closes the master side and puts /dev/null in its place, probably so the fixture's teardown still has a valid descriptor to close. It then calls read_port up to five times until line_gone reports the line lost, asserts that, closes the port and sets port back to INVALID_PORT. I need exactly that sequence again for the new case. So I move it into a fixture helper, hang_up, and have the old test call it with its "cable is pulled" comment. That test should behave the same as before.

The problem is number reuse. A link the user made to a pseudo-terminal, or the /dev/pts name itself, keeps existing after that terminal dies. When the kernel hands the same number to a new terminal, the name resolves to a live, unrelated line. From the name alone nothing looks wrong, so the reopening logic must not trust a name that once pointed at a hung-up terminal. How the port code tells the cases apart still needs a look on its side. The test should pin the outcome only, not the mechanism.

I can't make the kernel reuse a number on demand, so I fake it with two levels of links. The user-facing link points at an intermediate "pts-number" link, which points at ttyname(slave). I open through the outer link, close the slave (setting slave to -1 so teardown skips it) and then hang up. Next I create a second pty with openpty and repoint only the intermediate link at its slave. The outer link stays untouched while what it finally names changes, which is what a reused number looks like from outside. open_port on the outer link must then return INVALID_PORT. I try twice, because a refusal that only holds on the first attempt would not be enough.

Refusing is not the only requirement. A failed open must not leave anything behind on the other line. So I check that flock with LOCK_EX | LOCK_NB succeeds on the other slave, then release it. That needs sys/file.h.

Finally, I need the positive case so the test doesn't pass just by refusing everything. I remove the outer link and make it anew, pointing directly at the new slave. open_port must succeed, and set_line and set_timeouts must work on it. A 0xFD byte written from the other master must arrive through from_radio(1). The test then closes the port and both ends of the second pty itself, because the fixture only knows about the first pair. The comment above the test explains the reuse story, so a reader knows why a still-valid link is rejected.